Searching records as the user types is slow on large databases, because each keystroke runs a plain LIKE scan. We want quicker search results that are exactly the same as the plain scan's. Databases made before this, or ones that cannot be changed, such as read-only files, must still open and be searchable, only more slowly.

Today ownObjects() lists only the six tables, their indexes and SQLite's autoindexes. Opening or restoring a database refuses any object not on that list, or one whose SQL differs, so that a foreign trigger cannot act on every edit. A trigram index with tables and triggers would be refused unless it is listed. So I append the search index's objects, taken from SearchIndex::schemaObjects(), to the list. Each SchemaObject gets a searchIndex flag. The triggers then pass the same exact-SQL check as everything else, rather than being waved through by name.

The index is installed when a database is opened, not when it is created. createStatements() therefore has to skip flagged objects as well as implicit ones. A database without the index must stay valid, so the index can only be allowed, never required. Tests should check that a fresh database lacks the index, that an opened one has it and passes the check, and that accelerated search returns the same rows as plainScan.